The planner model keeps every value it knows as one flat set of loose members on the class: what the user sets, what a recalculation computes, and what the window only shows. Diver 1's and diver 2's values sit side by side under numbered names, and shared code reaches them through a table of member pointers. It is hard to tell which values are inputs, hard to bind a window to them, and easy to mix up the divers. Group the model's state by role, with one uniform shape for each diver. Plan-file keys and computed results must stay the same.

Today PlanModel carries everything as flat members: Depth, BottomMixO2, Metric, SRF and AscentRateEdit sit next to AscentTime, BestMix and PressureInATA, and next to purely visual things like MainStatus, MsgStatusBar, Label17Depth and UseSuggestedGasButtonEnabled. The two divers are spelled out twice: Tanksize1/Tanksize2, PSI1/PSI2, BR1/BR2, Diver1Name/Diver2Name, plus the result side. To let one computation serve both divers, there is a DiverFields struct of pointers-to-member and a diverFields() table that pairs them up by hand. A window binding to this, or a reader checking it, has no way to tell an input from an output.

I am splitting the state into three plain structs the model holds: inputs for what the user sets (these names are also the plan file's keys), results for what DepthChange computes, and view for status texts, labels and enabled flags. Per-diver data becomes an array of two DiverInputs in inputs.diver, and probably a matching DiverResults array. With that, the DiverFields table and diverFields() go away; loops over inputs.diver replace pointer indirection. A fixed array of two structs beats keeping numbered members plus the pointer table, because the pairing is then enforced by the type instead of by a hand-maintained list that can drift. Member names stay as the control names so the file format and tests keep their vocabulary.

The edits in this file are mostly mechanical renames: Depth becomes inputs.Depth, DecoActive and DeepestDecoStop become results.*, MainStatus and MsgStatusBar become view.*. applyUnitDefaults now fills the three lists once and assigns each diver's Tanksize, PSI and BR in a loop; MetricClick clears every diver's Name in a loop. SRFChange calls CalcSRF with diver[1].BR and diver[0].BR, keeping the old BR2, BR1 argument order exactly. I need to be careful not to swap those, since the order matters to CalcSRF.

The ascent rate gets one small cleanup. ascentRate() was a const getter that wrote the shared programUnits().ascentRate when it was 0, and the constructor duplicated that check. I am replacing it with settleAscentRate(), a non-const step called once in the constructor, and setAscentTimes reads AscentRate() directly. That removes a hidden write from a const path. The catch is that the 0-to-1 fallback then happens only at construction. AscentRateEditChange and MetricClick store Round(StrToFloat(...)) into the shared rate, and an edit of "0" or a value that rounds to 0 would then reach setAscentTimes as a divisor. I still need to look at how those paths and the edit's validation handle a zero before settling on this.

Beyond this file, the header must declare the three structs through their own headers, the reserve and consumption code must drop diverFields() and read DiverInputs, and a small availableGas helper can compute a diver's gas from Tanksize and PSI in metric or cubic feet. Plan-file reading and writing, and the window's bindings, probably need the same renaming, and they need a look so every key still maps to the same value.

The test that reads outputs by name currently uses a hash of QString PlanModel::* pointers. It has to map names to readers instead: plan-wide names to PlanResults members, and each per-diver pair of control names such as stReserveInCuFt1/stReserveInCuFt2 to one DiverResults member indexed by diver. The existing expected rows should pass unchanged, which pins that nothing moved between divers. I also want a case that constructs the model with a stored rate of 0 and checks the ascent times come out finite, and a unit switch that checks both divers get the new tank, pressure and rate defaults and lose their names.